The message sink interface does too much. Besides showing messages and reporting failures, it carries progress display, stop requests, file-written notices and dry-run lines, so every sink must care about all of them. Stopping lives in the sink's state, which makes it awkward to reason about per command. I want progress display separated from message reporting, and stopping tied to the command under way. Running a command and reporting whatever stops it should be one shared helper used by the console, windows and tests, with the same exit-status behaviour as today.

Right now MessageSink has default virtuals for Progress, StopRequested, FileWritten and DryRunLine. ConsoleSink overrides Progress to draw "done/total" on standard error when the run lasts more than a second, and it has its own non-virtual ReportUnexpected. In this test, RunReporting takes a lambda that receives the sink, and RunReporting returns an exit status that we compare to 3. The window side has a RunHandler that flips the sink's stop flag. In short, one interface holds several unrelated concerns.

My plan is to move progress into its own ProgressDisplay interface with a pure Show(Work, done, total) and a static None() display for commands that show nothing. ConsoleSink will implement both interfaces. ReportUnexpected becomes a virtual on MessageSink whose default shows the text with an error icon, and ConsoleSink overrides it. A free function RunReported(sink, command) runs a command that takes no arguments, catches everything, and sends failures (including running out of memory) to ReportFailure and anything else to ReportUnexpected. It returns nothing, so callers read the status from sink.ExitStatus(). I prefer this to keeping RunReporting's return value because the sink already accumulates the status. Stopping moves onto a per-command run context with a stop token, so a later command starts fresh.

In this file I need to update the tests to match. The exception test calls RunReported twice and then checks that ExitStatus() is 3 and that the error stream shows both lines: the out-of-memory report and "Run-time error: broken". The progress test switches from Progress to Show. It should still pin down that nothing is drawn while progress is off or within the first second, and that "\r2/3" is erased by "\r\x1b[K" before the next message.